Every catalogue entry's name and titles are now turned into text one fixed way, the form that search and list use. A song book made from the same catalogue should show damaged bytes as U+FFFD instead, so readers can see where a name is broken. That is not possible today. Callers need to choose how stored names and titles become text. Search and list must keep working exactly as they do now.

Right now makeCatalogueEntry hard-codes catalogueText in two places. It uses it for the stored name from name.tab and for each title read from the decoded song image. buildCatalogue calls makeCatalogueEntry from its worker threads with no choice at all. The song book needs the same entries, the same fallback from an empty name to the first title, and the same threaded decoding. Only the way bytes become a string must differ.

So I'll give both functions a plain function-pointer parameter, CatalogueTextRule. Its default is catalogueText, so existing callers in search and list need no changes. A function pointer fits because the rule is stateless. It can be shared by every worker without copying a std::function per thread, and it lets the default sit in the header. Copying buildCatalogue for the song book would duplicate the thread and lookup logic, which I want to avoid. Inside makeCatalogueEntry, the variable named text in the loop now clashes with the new parameter, so I'll rename it to shown.

The rule has a contract I need to write down: the result is trimmed, and an empty result counts as no text. That keeps the `!shown.empty()` filter and the empty-name fallback working the same for any rule. Records that fail to decode, or that throw on allocation, still produce an entry without titles, as before. For tests, I want to pin down that the default output is unchanged. I also want to check that a custom rule is applied both to the stored name and to every title, and that the fallback uses the rule's output.